XDG base-directory rules (absolute XDG_* values win, relative ones are ignored, home-based defaults apply otherwise) are re-implemented by hand in several Linux places, including the settings store's default folder. They should follow one shared, consistent interpretation so they cannot drift apart.

Today defaultBaseDirectory in FileSettingsStore takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to homeDirectory() plus "/.config", then strips trailing slashes and appends "/VekKwu". The same test-then-fallback is copied in workDirectory for the cache, in userDownloadFolderFrom and in ConfigFolders. The copies already differ: userDownloadFolderFrom skips the home fallback when home is empty, and the store does not. The shared xdg helpers (ConfigHome, CacheHome, DataHome, ConfigDirs) now carry that rule. So here I only swap the inline branch for xdg::ConfigHome(getenv("XDG_CONFIG_HOME"), homeDirectory()) and keep the slash trimming and the suffix.

One case needs a look. If homeDirectory() can come back empty and ConfigHome then returns empty, the store would resolve to "/VekKwu" rather than "/.config/VekKwu". I want to confirm what homeDirectory yields. A test should pin down that an absolute XDG_CONFIG_HOME is used and trailing slashes are trimmed. It should also check that a relative or unset value falls back to the home-based default.